The project headers all sit flat in one directory, which is becoming hard to navigate as the code grows. Group them into subdirectories by area: text handling, the project model, script work, trigger-string files, checks and building. Every consumer, including this fuzz harness, must still compile.

This fuzz harness includes ten project headers by flat paths such as "project/CodePage.h" and "project/ScriptRewriter.h". The headers are being grouped under the project directory by concern. Code page, map text and UTF-8 handling go under text. KtrProject goes under model. The script literal, rewriter and scanner headers go under script. The three trigger-string headers go under wts. The flat paths stop resolving, so every include here has to point at the new subdirectory.

I considered leaving forwarding headers at the old locations. That would keep callers compiling, but it would leave two ways to name each header and hide stale includes. I'd rather update every consumer, including the bench and test files, which need the same edits. Nothing about behaviour changes. The check is that the fuzz target, benchmarks and tests all still build against the moved headers.